Moving the cursor writes its escape sequence straight to the stream with fprintf and fflushes it itself, apart from the console's own writing path. It should go out the way the rest of the console's text does, so it behaves the same on a POSIX terminal and on the web page's terminal.

Today move_cursor returns early unless is_terminal(out) holds. It then formats "\x1b[row;columnH" with std::fprintf, y as the row and x as the column, both counted from 1, and calls std::fflush. Everything else the console writes probably goes through write_text and flush from console_platform. clear_screen, whose body I still need to check, may already do so. If the web terminal or any other platform routes output through those helpers, this call skips them. That likely explains why a cursor move could be lost or arrive out of order there.

I will build the same bytes as a std::string with std::to_string and hand them to write_text, then call flush. That needs an include of <string>. I keep this simpler than adding a printf-style helper to the platform layer, because one string is all this needs. The is_terminal guard, the row-before-column order and the 1-based counting all stay as they are. A test should pin down two things. A terminal stream gets exactly "\x1b[y;xH", for example "\x1b[3;5H" for x=5 and y=3. A stream that is not a terminal gets no bytes at all.